The test suite repeats the same setup in many places: each test builds its own settings and paths, starts the station process by hand, writes its own JPEG helper, and saves and restores standard error on its own. This makes tests longer than they need to be and easy to get wrong. In the log tests, standard error can stay pointed at /dev/null if a test stops early. I want the tests tidied so shared setup and cleanup live in one place and related checks sit together, with no loss of coverage.

In the log tests, BufferDropsItsFrontPastOneMillionCharacters sends standard error to /dev/null so the million-character flood stays quiet. It saves the old descriptor with dup and puts it back with dup2 and close right after the flood loop, before the checks. If anything between the redirect and the restore ends the test early, that cleanup never runs and the rest of the run writes its errors into /dev/null. The cleanup belongs in the Log fixture, which runs its teardown however the body ends. I will drop the manual save and restore from this test and note that the fixture puts standard error back. Whether the fixture's setup and teardown already do this still needs a look; if not, they must save the descriptor before each test and restore it after. The test then only redirects, floods, and checks that trimmed is set and that the arithmetic around kBufferLimit and kBufferTrim holds.

RollingANameWithoutExtensionWritesALogFile repeats the shape of RollsAtExactlyOneMebibyte: it writes kRollSize bytes, calls rollLogFileIfNecessary, and checks the _old.log file. I will fold it into that test as a second case under its own name, bare, using the same root. A short comment will keep the intent that a name without an extension still rolls into a .log file.

What must stay pinned down: trimming still happens, the exact-size roll still empties the file and moves its content, and x/station still produces x/station_old.log.